Pages that declare no charset, or an unrecognised one, are always decoded as UTF-8 today. Older Western pages saved in windows-1252 therefore show replacement characters where accented letters and curly quotes should be. When the bytes are undeclared and are not valid UTF-8, they should be read as windows-1252. Pages that explicitly declare UTF-8 should keep getting U+FFFD for bad bytes, and valid UTF-8 should still decode as it does now.

Right now DecodeHtmlBytes falls back to UTF-8 whenever the content type gives no charset or names one it doesn't know, such as "klingon". Invalid sequences become U+FFFD, so "caf\xE9" turns into "caf" plus a replacement character. The existing default-to-UTF-8 test even pins this: "a\xFF" "b" with an empty content type expects L"a\uFFFDb". That expectation is exactly the behaviour I'm removing for undeclared input. I'll move that case to an explicit "text/html; charset=utf-8" so replacement is still covered where UTF-8 is actually declared.

The decision has to be made over the whole buffer, not per sequence. If I fell back byte by byte, "\xE6\xAF\x94 \xE9t\xE9" would decode its valid leading sequence as a CJK character and the rest as Latin-1, which is a mix no real page uses. So in the undeclared or unknown-charset path I validate all of it as UTF-8 first. If any part fails, I decode everything as windows-1252, and 0x93/0x94 become U+201C/U+201D rather than C1 controls. Valid UTF-8 such as kUtf8 with an empty type must still come out as 比赛. The empty-input case stays empty. I still need to check how a meta-declared charset feeds into this, so that a meta utf-16 page keeps its current UTF-8 result. The new table test covers no type, "text/html" without a charset, an unknown charset, and the valid-UTF-8 control.